The map options settings (custom colours, title, contour, point, triangle and breakline options) live under the mapping module, but the drawing devices need them too. The device-facing pieces are also split across the output and mapping areas. These should be consolidated into one device layer, so the dialogs, mapping code and tests all refer to a single home instead of several.

This dialog includes the map options header from the mapping area. It reads the custom colour table through mapping::CustomColours when it builds its ColourPanels. It also caps every title field's length with mapping::TitleOptions::TitleText.capacity. Once the options header and its field definitions belong to the device layer, these references stop resolving and have to follow it. The dialog's other mapping names stay where they are: mapping::PageCaption, which sets the window title, and the NumberKind used by BindNumberField. That is because page editing and validation remain mapping concerns.

I could leave a forwarding header and namespace alias in mapping to keep old callers compiling. But that would keep two names for one thing and blur the layering the move is meant to make clear, so I am updating callers directly. The sibling single-page options dialog needs the same edit. So do the map drawing code and the options-edit logic, where output:: devices, ClampWidthIndex and the CAD settings also move to device::. The options-edit tests need their includes and qualified field names updated. Behaviour should not change, so the existing tests are the check. The interval refusal, the degree-to-radian text angle, width entry 12 drawing 11 dots, and north-angle reduction should all still pass, and the build should still compile both dialogs.